The build checks can walk every page and save screenshots, but there is no way to get the text the app actually shows. Reviewers need a dump of every displayed string, tagged by script and state, to proofread both Chinese script variants without clicking through each screen by hand.

Today main scans argv for two build-check options. "--self-test" sets selfTest, and "--screenshots" takes the next argument as screenshotDir when one follows. Anything else is ignored. The walk itself is getting a texts file that it fills with lines of script, tab, state, tab, text. So the entry point needs a way to pass in a path. I'll add "--texts FILE" with the same pattern as "--screenshots": match the flag only when i + 1 < argc, decode the path with QString::fromLocal8Bit, and store it in a new StartupOptions::textsFile. A trailing "--texts" with no value is then skipped silently, the same as "--screenshots" is today. I'll also update the comment above the loop so it lists the new check.

Elsewhere, runApplication has to start the walk when only a texts file is given. It also has to hand the path to SelfTest through its new Options struct. A test should pin down three things. First, "--texts path" alone starts the walk and writes the file. Second, it combines with "--self-test" and "--screenshots" in any order. Third, a missing value leaves textsFile empty.